When the program asks for a key without waiting (a non-blocking key poll, probably done once per generation or frame), it still attempts a read of the keyboard even when nothing is there. That read can only fail, and the cost is paid on every poll. A quiet keyboard should give "no key" at once, with no read attempted. Keys, escape sequences and typed-ahead bytes must behave exactly as before.

In `takeDecodedKey`, when `waitForKey` is clear and no escape sequence has begun, the loop falls through to `readTyped(state)` even if nothing was typed. It relies on that read failing to learn the keyboard is quiet. As the function runs on each non-blocking key poll, this means a read that must fail every time the keyboard is quiet, when a zero-timeout check would do. `typedWaiting` already holds the check I need: a `poll` on `state.keyboardHandle` for `POLLIN` with a timeout of 0. I'll move that into a small `keyboardReady(int handle)` helper and use it in both places, so the two cannot drift apart.

The early return must run only when not waiting, when `state.typedAheadCount` is 0, and when the poll reports nothing. A buffered byte has to be decoded first. I place the guard after the escape-sequence branch, so the brief wait for the rest of a sequence already begun is unchanged. `poll` also reports readiness for end of input or an error, so those still reach `readTyped` and its existing handling. Tests should check three things: an idle non-blocking poll returns `std::nullopt` without reading, a typed-ahead byte is still decoded, and EOF is still noticed.